The error-counting loop in the Moabuild test `ErrorsAreReportedByLineAndNothingIsWritten` is one long line that runs past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so formatting checks and reviews stay clean. Its behaviour must not change.

The loop counts occurrences of ": error:" in `r.m_Messages`. It starts at the first `find` and advances with `find(..., at + 1)` until it reaches `npos`, and the test then expects exactly one error per case. The whole `for` header sits on a single line that is well over the column limit the surrounding tests seem to follow. The neighbouring test files are being rewrapped in the same style: long range-for initialisers and a lambda body moved onto continuation lines. This is a formatting pass, probably driven by the formatter's line-length setting.

I break the header after the condition and put the increment expression on a continuation line aligned under `size_t`. Tokens, the search string and the `at + 1` step all stay as they are. The body, the `EXPECT_EQ(errors, 1u)` check and the later file comparison are untouched. No new test is needed. The existing assertions already pin down the behaviour, and the test should still pass unchanged.